Typing a question number to jump to misbehaves. Numbers too big for 32 bits, like 4294967297 or -4294967295, can wrap into range and open the wrong question instead of being refused. Full-width digits such as "１" are not read as numbers. Typed numbers should be checked at their true value and read like their ASCII forms.

The navigator's jump already refuses whole numbers outside the category (0, -1 and 4 against three questions) with the "不能大于3,或小于1" message. The typed-text path probably narrows the text to an int the way atoi does, so a value that wraps in 32 bits can land back inside 1..count and pass the range check. Arbitrarily long digit strings are at least as risky. Full-width digits in the cp936 input fail the ASCII prefix rule and probably read as 0. I want to read the longest numeric prefix without overflow, saturating or comparing before narrowing, so anything past the count is refused. I also want to keep atoi's tolerance of leading spaces and trailing junk, so "  2abc" still means 2. Full-width characters should be folded to ASCII first. The parameter form now reads full-width numbers too, so the two should probably share one folding helper rather than duplicate it.

The test should cover several cases. Wrapping, huge and wrapped-negative inputs each return a non-empty refusal and leave the shown question at 3. "  2abc" jumps to 2, and a full-width "１" jumps to 1.